The batch report command's help does not say which settings file it will actually read. That makes it hard to diagnose a misconfigured server, especially now that a system-wide file can stand in when none sits beside the program. It also rejects the usual `--version`, and answers only to `--versao`. The help should end by naming the file in use, and `--version` should work too.

Today the help action writes only BatchOptions::usage(), so nothing tells the user whether the pgmq.ini beside the binary is used, or a system one, or none at all. I want the help to end with one line naming the chosen file. The wording of that line should mark a missing or unreadable file, so the same line also explains why the settings come out blank. Putting it last keeps usage() a pure string and lets a test check the tail. The version option is a small fix: the parser should also accept "--version", and usage() should list both names.

In the tests, programFolder already sets up a program folder with its own pgmq.ini. There I want to run `--help` and check that it exits 0 and that stdout ends with a newline, "Configuração: ", that folder's pgmq.ini path and a final newline. That proves the file beside the command wins. I also want a row in helpAndVersion_data so that "--version" prints the same version line as "--versao".